Report titles give no sign of whether the period they cover falls in closed months. Someone reading a printed or on-screen report cannot tell whether its figures are final or may still change. The title of a report should say so. If the whole period lies in closed months, it should say that the month (or months) is closed. If only part of it does, it should list the closed months. If none is closed, the title should stay as it is. The period runs up to, but not including, its end date.

Today MonthClose answers per month: `state` for one month, and a listing of months with their closed flag. The reason check for a reopening sits inside `reopen` itself. Nothing turns a date range into words for a report title. Building that in each report would repeat the month arithmetic, so I add `periodNote(from, to)` on MonthClose. It runs one query for the closed months from the month of `from` up to `to`, exclusive. Each month it finds becomes text through `monthText`. It then counts the months the period spans by stepping from `firstDay(from)` by `addMonths(1)` while still before `to`. If every spanned month is closed, the note is " (месяц закрыт)" or " (месяцы закрыты)", depending on the count. Otherwise it is " (закрыты месяцы: …)" with the closed ones joined by commas. No closed month means an empty string. An invalid date, or `to` not after `from`, also gives an empty string.

Edge cases. A period inside one month, such as the 5th to the 20th, still counts as that month. An end of the 1st of a month does not pull that month in, but an end of the 2nd does. The query truncates `from` to its month, so a start mid-month still matches.

I also pull the empty-reason refusal out into a static `requireReason`. A form can then refuse a reopening without a reason before it touches the database, and `reopen` calls it too. The new timesheet window, Form30, is probably where these are used, so AppWindows has to create it and destroy it.

The test should pin down a full closed month, a part of a closed month, a range ending on the 2nd of the next month that names only the closed one, and an open month that gives an empty string.